The customise sheet in the frame tools engine does nothing when asked for: showing it quietly returns because our CDialog can only run modal dialogs. Dialogs need to open modeless, owned by the parent's top-level window or the main window, and property pages need to be made as child windows inside their sheet. That way the customise sheet and similar tool windows can actually appear. When a template is missing or broken, the failure should name the template rather than failing silently.

Today CDialog offers DoModal, which goes through createFromTemplate(owner) and then runModalLoop, and SetInlineTemplate for dialogs with template id 0. There is no modeless path and no way to place a dialog's contents inside another window. So ShowCustomizeSheet in CFrameToolsEngine is an empty stub, next to the other services listed as not offered yet. I want to add a public Create(nIDTemplate, pParentWnd) that makes the dialog modeless, owned by the parent's top-level window or the main window, shows it, and returns FALSE with a failure naming the template when it is missing or broken. A protected CreateChild(parent, x, y) makes a property page as a child of its sheet. I could copy the template lookup and control building into each new path. Instead I'll pull them out into FindTemplate, which returns either the DialogTemplate or a problem string, and createControls, so the modal, modeless and child paths share them. A std::variant fits because the template loader already keeps a reason for each dialog it rejects.

The edge cases are an inline template (id 0), an unknown id, and a dialog the loader rejected. The new Tree control element in the templates probably feeds the customise sheet's pages, so createControls has to build it. ShowCustomizeSheet and its stub comment have to change in the engine. Tests should pin down that Create returns FALSE and names the template for a missing or broken one, that the owner is the top-level window, and that CreateChild places the page at (x, y) inside its parent.